Two spots in the record file load/save code are hard to read. The blank-line check is written as a one-line function body, and the save path builds the record file's lines inline inside the call that writes the file. Both should read more plainly, with no change in what the code does.

Right now `is_blank` packs its whole body onto one line, which runs long and doesn't match the multi-line bodies around it such as `empty_line`. In `save_record_file`, the call to `record_file_lines(texts, sente_is_lower, kifu)` sits inside the argument list of `write_text_file_atomic`. That makes the write condition long, and it hides the fact that the file contents are fully built before anything is written. I'll spread `is_blank` over several lines. I'll also build the lines first, into a const local named `lines`, and then pass that to the write call.

This is a pure restructuring. The checks run in the same order, on the same inputs, and the same error message follows a failed write. So I don't expect to touch any other code. It is still worth running the existing save and load tests, probably including a failed-write case, to confirm the error message and the early return stay the same.